The command line's `cambiar-clave` takes any new master password that is at least 8 characters long and typed the same twice. A password that zxcvbn rates as easy to guess, under 50 bits, goes through with no warning. The desktop change sheet now asks before it uses such a password. The CLI should match it. In a terminal it should ask and go ahead only on "s" or "S". Without a terminal it should refuse unless the user adds `--si`, as `rm` and `formato` already do. The help text must describe all of this.

At present `analizar` treats `--si` as valid only for `Orden::eliminar` and `Orden::formato`. If I pass it to `cambiar-clave`, the parser probably rejects it as not applying to that command. The help text for `Orden::cambiarClave` lists only `[--datos CARPETA]`. It names two checks, at least 8 characters and both entries equal, then describes the single save. Nothing mentions strength. The question text now lives in the validation layer as `validacion::preguntaPorClaveDebil`. It returns nothing for a strong password. For a weak one it returns "Esta contraseña " plus the estimate, then ". ¿Usarla de todos modos?". The CLI should reuse that text rather than build its own.

In this file I add `Orden::cambiarClave` to the list of commands that accept `--si`. I also update the help text. It now gives the 50-bit threshold and the prompt with its `[s/N]` suffix. It says only "s" or "S" accepts, that without a terminal `--si` is needed, and that otherwise the command prints "No se cambió nada." and exits with 1. The `--si` option gets its own line, following the pattern of the other commands. The command handler elsewhere does the real work. It asks only after the existing checks pass, before the single save, so a refusal leaves the file byte-for-byte the same. Without a terminal it writes the question's estimate and then the message that `cambiar-clave` needs `--si`.

The existing CLI tests use a weak new password piped in. They now need `--si`, including the failed-save case. New tests should cover three cases: weak without `--si`, which exits 1 with that stderr tail, empty stdout and an unchanged vault; weak with `--si`, which changes the password; and strong without `--si`, which changes it with no flag.